The end-to-end runner needs several fixes. Pointed at a folder it did not write, `--sequence` can write a generated sequence into it, even when that folder is a valid sequence from somewhere else.

A run or replay with no output still writes an empty trajectory. A truncated recording replays silently and exits 0. A partial replay's error percentage is measured against the whole sequence's path length.

I want:
- a complete foreign sequence run as-is and an incomplete one refused, with neither ever modified;
- truncation and empty results reported as errors;
- fairer metrics: orientation error, relative error per metre, and error and height plots next to the top view.

Today `prepareSequence` goes straight to writing a sequence unless the folder's settings match. The writer on the settings side deleted `settings.txt` and regenerated over whatever was there. So a folder of someone else's data, with no `settings.txt` of ours, either got overwritten or got new files mixed into it. I want a check before generation. If `generatedSequenceFolder` says the folder is ours, the old path applies. That is probably also the case for an empty or new folder, which I need to confirm.

Otherwise the folder is foreign, and I handle it in this order:
- A path that is a plain file is an error.
- A foreign folder missing any of the files `missingSequenceFiles` reports is refused, listing them and stating it is left untouched.
- `--regenerate` on a foreign folder is refused rather than obeyed.
- A complete foreign folder is simply run.

The missing-files message is long, so I throw `std::runtime_error` directly with the same "Quorvane error:" prefix. I am guessing that `util::throwError` has a length limit; the comment hints at it, but I should check. The writer itself also refuses foreign folders, as a second guard.

On output:
- `reportStatuses` wrote `trajectory.txt` even when no frame had output, and the later Umeyama comparison then had nothing to align. I print the status sequence first, so the user sees why, and then throw if `outputCount` is zero.
- The percentage used `input.pathLength()`, the whole sequence. A replay of part of it was judged against distance it never travelled, and a zero length would divide by zero. I switch to `error.distance`, the true path between the first and last compared frames, and print 0 when it is not positive.
- With the new orientation and relative-per-metre fields, I print the rotation RMS and max. I print the relative error only when `stretches > 0`, since a path shorter than a metre has none.
- The top view moves to a separate plots header, alongside error-over-time and height-over-time pictures. All three paths are printed on one line.

The replay needs an exit status, so `replayOnly` returns int and `main` returns it. After replaying:
- I summarise `data.jsonl` with `summarizeRecording` and print it.
- No output at all is a hard error that carries the summary.
- A recording is treated as truncated when its last line is cut off, or when the last output comes more than a second before the last frame line. The second case is a camera stream ending early.
- Truncation is not thrown immediately. It is warned, what was read is still reported, and then the run exits 1 with a closing error line. A cut-short recording still has useful partial results, but scripts must not mistake it for success.

`reportCoverage` prints the first and last frame sets with output and their times. It indexes with those, so it relies on running only after the no-output check. It is called only in the branch with truth, which is after that check, so the index of -1 can't happen. I keep that ordering.

The usage text changes too:
- `--sequence` now says a foreign folder is run as-is when complete, refused otherwise, and never overwritten.
- `--output` lists the two new pictures and states that `trajectory.txt` is in TUM order, since the writer now emits a header and "t x y z qx qy qz qw".

I add the `sstream` and `stdexcept` includes for the new code.

Tests should pin down the following:
- A complete foreign folder runs and its files are byte-identical afterwards.
- An incomplete foreign folder fails with the missing names listed and is unchanged.
- `--regenerate` on a foreign folder fails.
- A file passed as `--sequence` fails.
- A replay of a recording whose last `data.jsonl` line is cut reports results and exits 1.
- A recording yielding no outputs throws and writes no trajectory.
- A partial replay's percentage uses the replayed distance.
- The three PNGs appear in the output folder.